Every frame we show is fully re-tiled, and damage is then found by comparing every tile of the client area, even when only one or two draw calls changed since the frame on screen. Before that, the game also compares the whole call list with the shown frame just to see whether anything changed. For the common case, a frame with the same number of calls at the same size, this work should scale with what changed. The damage rectangles must not change, and other cases must keep working.

Right now IndexFrame does two things for each frame. It gives every call its bounds and hash, reusing them from `previous` when the call at that index is equal. Then it always builds the tile index: tileHash, tileStart and tileCalls. FindDamage walks every tile through TileDiffers with a PairMemo, so its cost grows with the screen area and the call count, not with the change. RenderFrame adds a full `f.next == f.shown` comparison before indexing, and IndexFrame then repeats that comparison call by call.

The per-call loop in IndexFrame already knows which indices differ, because those are the ones it measures again. When `previous` is indexed at the same size and holds exactly as many calls, that list of indices is the diff. I will record it in `changed`, skip tiling, and store the previous frame's identity in `comparedTo`. Pointers or generation counters stored in the lists can't serve as identity, because the two DisplayLists get swapped. So each indexing takes a process-wide `serial`, and 0 means the list was never indexed. An `Indexed` check also requires bounds and callHash to match the call count. In FindDamage, when either frame was compared against the other, I mark only the tiles reached by each changed call's old bounds and its new bounds, so both where it was and where it is now get damaged. Either direction has to work, because the shown frame may itself be the one that was indexed from the other.

I could also keep always tiling and merely restrict TileDiffers to some tiles. That would leave the tiling cost, which is the part I want to drop. A true diff, for calls inserted or removed, is more than I need. When the counts differ I fall back to tiles. That fallback has a catch: the previous frame may have been compared by calls, so its tile fields are not filled. IndexFrame must then tile `previous` too, which is why the parameter loses its const. A `tiled` flag says whether the tile fields are filled. FindDamage returns false, meaning draw whole, when neither path applies. The tile walk needs bounds checks pulled into a shared `Reach`, and the tile count must come from `columns * rows`, since tileHash may now be empty. So columns and rows are computed whatever the path.

On edge cases: a changed call whose bounds are empty or off screen reaches no tile, and a box moved fully off screen still damages where it was. If `previous` holds more calls than `list`, `reusable` won't equal `n`, so the tile path is taken. `changed` is cleared whenever a frame is tiled as it is indexed, so a stale list never looks like a call-by-call comparison. An unchanged frame gives an empty `changed` and therefore no damage.

For RenderFrame, a new SameCalls answers "nothing changed" from the changed list when one exists, and falls back to comparing the call vectors otherwise. The early return moves after IndexFrame, using `fromShown`. Callers that passed a const pointer, such as the replay test's Record helper, need updating.

Tests should check that call-by-call damage equals tile damage for several cases: unchanged, text changed, a box moved far, a box moved a little, and a box moved off screen. The check should run in both argument orders and agree with SameCalls. Another test should add a call and confirm the tile path is used, with the earlier frame tiled on demand. The random-play replay test should see both paths taken.